Converting a Python object to a C++ string fails with UnicodeEncodeError when its text contains a lone surrogate, such as '\ud800'. Error messages built from that text cannot be raised either. Such values should survive the trip to C++ and back to Python unchanged, not break the call.

Right now `str` goes through `py::str(obj).cast<std::string>()`. That fails when the text holds a lone surrogate, because strict UTF-8 has no encoding for it. Going the other way, `raise` passes a C string to `PyErr_SetString`, and that probably decodes strictly too. So a surrogate-bearing message cannot come back as a Python str. I want a lossless round trip. "replace" or "backslashreplace" would change the text, so I use "surrogatepass" in both directions. I pair the new `str` with a `text` helper that decodes a std::string into a `py::str` the same way, and `raise` then uses `PyErr_SetObject`.

I keep `PyUnicode_AsUTF8AndSize` as the fast path, since it uses the cached UTF-8 and allocates nothing for ordinary strings. Only a UnicodeEncodeError falls back to the surrogatepass encoding. Any other failure, such as a `__str__` that raises, must still propagate. Tests should cover '\ud800' round-tripping through `str` and `text`, a raised message that contains a surrogate, and a raising `__str__`.